Each fuzz target for the calendar control has its own copy of two pieces of code. One is the libFuzzer initialisation that starts the headless application. The other is the load → save → load-again check, run first on a control without a window and then on one shown in the host widget. The copies already differ in small ways. For example, the stream target treats an empty save as failure, while the property-bag target checks the Save result.

I want one shared version of both, so that every target enforces the same round-trip guarantee and adding a target cannot quietly weaken it.

Today the shared header offers `fuzz::initialiseApplication`. Each target wraps it in its own `LLVMFuzzerInitialize` that calls it and returns 0. Each target also writes out the round trip by hand. It creates an unwindowed control and loads the input. If the load succeeds, it captures `savedStream`, saves into the target's own format, and loads that into a fresh control. It then compares the new control's stream with the original and calls `fail` on any mismatch. Finally it repeats the load on a control created with `newControl(true)`. The structure is identical across targets. Apart from the failure messages, only the input type, the load call and the save call differ.

Because of that, I'll put a template in the header, parameterised on the input type, a load callable and a save callable. The save callable fills a default-constructed `Input` and returns a bool, so each target decides what counts as a failed save. The stream target returns whether the saved bytes are non-empty. The bag target probably wraps `IPersistPropertyBag::Save`. Comparing the two controls through `savedStream` on both sides keeps the equality check format-neutral.

For the bag target, `loadBag` has to take the bag `Ref` directly rather than a raw `IPropertyBag*`, so it matches the shape the template calls it with. I'll also move `LLVMFuzzerInitialize` itself into the header and drop the per-target copies. That only works because each target includes the header from exactly one source file, so I'll write that assumption down next to the function. A second translation unit including it would give a duplicate symbol. In the windowed pass the load result is deliberately ignored: that pass only has to avoid crashing. The existing corpora should keep passing, and a save that loses a setting should still abort with the "different settings" message.